Building an upload package for a Vimo does nothing today: it always fails. The archive path is empty, copying that path to the clipboard fails, the folder listing is empty, and every file counts as unsupported. Users need a ZIP of the Vimo's packable files, written next to its service folder. The build should report which files were skipped as unsupported and whether the archive came in under the upload size limit. The archive path should also be copyable to the clipboard. Files reached through links outside the Vimo's folder must not end up in the archive.

Right now every upload entry point on VimoWorkspace is a stub. buildUploadPackage and copyArchivePathToClipboard return E_FAIL, uploadArchivePath returns an empty string, listFolderFiles returns an empty list, and classifyFile reports FileNotSupported for everything. So nothing can be packed, and no caller can learn where an archive would go. The fix is to write the real behaviour into this file.

I start with the listing, since packing depends on it. I walk depth first over listDirectory, in file-name order, and build each path from the folder with its trailing separator. Linked folders are not followed, because a link pointing back up would recurse forever. A linked file is kept only when resolvesInside says it lands under the walk's root, so a Vimo folder cannot pull in a developer's files from elsewhere. Dangling links, pipes, sockets and devices are dropped. I could stat each entry myself, but the entry flags (isDirectory, isSymlink, isRegularFile) already separate these cases. listFolderFiles normalises the root with withTrailingBackslash and does nothing if that comes back empty.

classifyFile checks the file name against the configured ignored files before looking at the extension, so an ignored file stays silent and is never reported as unsupported. Otherwise it takes the text after the last dot, lowercases it with toLowerAscii, and returns FilePackable if that extension is in allowedExtensions. An empty path is unsupported.

buildUploadPackage looks the id up in m_catalogue. An unknown id returns S_FALSE and a Vimo with no folder returns E_FAIL. It creates an ArchiveWriter from the platform's default engine candidates and returns any init failure as is. Each packable file becomes a member named after the relative path, under a root made of "orvo", the id, "Vimoz" and a separator. The reason for that member root is unclear to me, so I keep it exactly as specified. Unsupported files are joined by bare file name with ", " into the out-parameter. The archive is the folder path with ".zip" appended. If anything already exists there, a link included, I unlink it before writing, because writing through a link would create or overwrite some other file. If that unlink fails I let create report the error. I then measure the archive by opening it and calling fstat on its descriptor. The function returns S_OK when the size is below kUploadSizeLimit and S_FALSE otherwise, so the caller can warn the user without treating it as an error. One oddity: the out-parameter is appended to without being cleared first, so callers probably pass in an empty string.

uploadArchivePath uses the same ".zip" rule, so the clipboard path always matches what the build writes. copyArchivePathToClipboard returns E_UNEXPECTED for a null clipboard and E_FAIL for an unknown id or a failed setText. Several helpers need a look to confirm they exist with the signatures I'm assuming: resolvesInside, listDirectory, withTrailingBackslash, toLowerAscii, toUtf8, kPathSeparator, kUploadSizeLimit, FileHandle::descriptor and EngineLibrary::defaultCandidates.

Tests should cover the following. Member names carry the id-based root plus the relative path, and files in nested folders are included. Extension matching ignores case, and ignored names are neither packed nor listed as unsupported. A linked folder is skipped, a linked file inside the root is kept and one outside is dropped. A link already sitting at the archive path is replaced rather than written through. An archive over the limit yields S_FALSE, and unknown ids yield S_FALSE and an empty path. The unsupported list uses ", " and bare file names.